The test file's namespace is tarvik::testing. Inside it, every unqualified reference to gtest's testing namespace becomes ambiguous or confusing, so the code has to write ::testing::Test. The temp-directory fixture's name also says nothing about what it is for. Rename both so the tests read plainly.

Right now the tests live in tarvik::testing, which shadows gtest's top-level testing namespace. That is why the fixture has to derive from ::testing::Test with a leading qualifier. Any future unqualified use of testing:: inside this file would resolve to tarvik::testing and fail in a way that is hard to read. Renaming the project namespace to tarvik::test removes the clash. I'm changing only the namespace name rather than dropping the outer namespace, because the anonymous namespace and the tarvik prefix still keep helpers like Framed from colliding. The closing comment needs to match the new name too. Other test files probably use tarvik::testing as well and need a look for consistency.

The fixture TempDir only sets up a scratch directory held in dir_. SimRecordFiles and SimProgramTest are aliases of it, so I'm renaming it to SimFolderTest to say it is the shared fixture for the sim tests, and I'm updating both aliases. Nothing changes in behaviour. The existing tests compiling and passing is the check.